In the designer, a cross-tab object shows up on the canvas as an empty labelled box. Nothing tells the user what it will print. The canvas should show the cross-tab's grid as it will print when no code has filled it: headers, totals and cells, each in its stored look. This matters because the designer is meant to show what prints, and a cross-tab is unreadable as a blank rectangle.

Right now ObjectAppearance::of knows nothing about cross-tabs. paintObject falls into its default branch, and that branch only draws paintLabelBox when in design mode or when the kind is Other. So a cross-tab is just a labelled box. The engine side is gaining a CrossTabTemplate reader and a CrossTabGrid that lays the grid out into PreparedItems. I want the canvas to reuse exactly that, not build a second drawing of the grid. In ObjectAppearance::of I check isCrossTabElement on the element class and read the template, passing no problem sink, since the canvas shouldn't warn. I then build CrossTabGrid::design and store the part covering all rows and columns as a shared vector. It is shared so copies of the appearance stay cheap.

When painting, I translate to the object's top-left corner and draw each item with paintPreparedItem. I deliberately skip clipping, because the grid can reach past the designed box, and the user should see that. A template that fails to read leaves the pointer empty, so the old label box still appears. A test should paint a small cross-tab on the canvas and in print and compare them: cell format, alignment, and the header and total text should all match.